The recording level meter should light its bar on a decibel scale instead of raw amplitude. Quiet but real signal should show visibly, a -60 dB peak should sit at the bottom, and full-scale 24-bit input should fill it. Silence and negative values must show an empty bar.

I haven't confirmed how the meter turns a 24-bit peak into bar length today; I need to check. If it is a straight fraction of full scale, a -20 dB peak would fill only a tenth of the bar, which reads as nearly silent. I want a span of 60 dB from full scale (8388607) down to -60 dB (8389). So -20 dB (838861) should fill two thirds and -12 dB (2107129) should fill 48/60. I'll put the mapping in a static, pure LevelMeter::Level(peak) that returns the bar share. That lets me test it directly without building a widget or feeding audio through the recording window.

The log needs guarding. A peak of zero or less has no logarithm, so it must return 0 before computing 20·log10(peak/8388607). The result is clamped to [-60, 0] dB and mapped linearly onto [0, 1]. Any peak above full scale then stays at 1, and anything at or below -60 dB (8389) stays at 0. The meter's painting code then needs to use this share, so the new header has to be in place. The test should pin both endpoints, zero and a negative peak, and the two mid-scale points, each within 0.002, to allow for rounding in the integer peaks.